Converting a movie whose AAC audio comes from an MPEG-TS source, where every AAC frame carries an ADTS header, must still give a good MP4 when ffmpeg adds no bitstream filter of its own, as ffmpeg 5.1 does not. The extra trial run that checks whether AAC needs fixing up should happen only when the source container leaves that question open. For Matroska, MP4/MOV and FLV, the answer is already known, and the trial is wasted time. A real end-to-end test should prove both behaviours.

The planner is gaining a notion of the input container. Each audio track will remember the format name ffmpeg prints on its first "Input #0" line. The audio plan will then decide from that name whether to run the fix-up test, and whether copied AAC needs aac_adtstoasc. The unit tests cover the parsing and the rows of containers. What is missing is a real conversion that shows the whole path works with a real ffmpeg. Newer ffmpeg builds insert the ADTS-to-ASC filter automatically when muxing to MP4, so a plain real run would pass even if our own argument list left the filter out. That would prove nothing about older ffmpeg.

To make the test meaningful, I put a wrapper named ffmpeg into a resource folder and point the resources at it through test::ScopedResourceDir. The wrapper appends each argument line to a calls file, so I can see afterwards whether the short " -t 1 " fix-up run happened. It then execs the real ffmpeg, which I locate beforehand with QStandardPaths::findExecutable; that is why the header is needed. Calls with two arguments or fewer go straight through, since they are presumably just probes. For every other call, the wrapper inserts "-fflags -autobsf" just before the last argument, the output path. That turns off ffmpeg's automatic bitstream filter and mimics 5.1, so the MP4 comes out right only if our own arguments ask for aac_adtstoasc.

The fixture needs an ADTS source. Rather than encoding a new file, I stream-copy the existing aac.mkv into aac.ts, which gives the same H.264 and AAC streams in MPEG-TS. I run the test over both files. For aac.ts, the calls log must contain " -t 1 " and the job's arguments must include aac_adtstoasc. For aac.mkv, neither should appear. In both cases the output must probe as h264 plus aac, and I remove each job afterwards. I clear the calls file before each movie so the two runs cannot bleed into each other, and I use SCOPED_TRACE to name the movie that fails.

The wrapper must stay readable and executable once its permissions are set. I also rely on findExecutable returning the real binary rather than the wrapper. That should hold as long as the resource folder does not change PATH, which is worth a quick check.